Walking a large registry tree is slow: each value or subkey enumeration counts rows again from the first, and every call sets up its transaction from scratch, even inside a batch. A tool that reads a whole tree also has no way to hold a consistent view while it reads. Key, value and class names that are too long or contain line breaks or zeros can be written but cannot be exported to a .reg file and imported again. Group grants widen the hive's folder rather than only the files. The user hive should be private to its owner.

Today `RegEnumValue` and `RegEnumKeyEx` run `LIMIT 1 OFFSET ?` for each index. Walking n entries therefore scans on the order of n² rows. Each call also opens and closes its transaction through `sqlite3_exec`, which parses the SQL text every time. Inside a batch, `Transaction` still goes through `hive.Connect` before it takes a savepoint. For an export that visits every key, this fixed cost per call probably outweighs the actual lookup. I want transaction control to go through statements the hive keeps (`hive_.Statement`). A read inside a batch should take no savepoint at all, because the batch's transaction already holds the reads together. A write inside a batch should take a savepoint only if the connection is writable.

For enumeration I keep a small cursor on each opened handle, one for values and one for subkeys. It records where the last call stood: the row id for values, which are ordered by id, and the fold for subkeys, which are ordered by fold. When the next request asks for the same index or the one after it, the query seeks from that point instead of counting from the start. The same-index case matters because a caller whose buffer was too small asks again with the same index. So I remember the position before `CopyName` can return `ERROR_MORE_DATA`. The cursor is valid only while nothing has changed. I stamp it with the connection pointer, `sqlite3_total_changes64` for this connection's own writes, and `SQLITE_FCNTL_DATA_VERSION` for writes by other connections or processes. The data version is read after the first query, once the transaction holds its lock. Any mismatch falls back to the offset query.

I considered keeping a prepared statement stepping across calls, but that would hold a read transaction open between API calls. The predefined roots are shared objects and get no cursor. A missing hive gets no cursor either. The cursor is only touched under the hive's mutex.

For consistent reads I add `RegBeginReadBatch`. It starts a plain `BEGIN` on a read connection, sets `batchReadOnly`, and ends through the existing `RegEndBatch`. `RequireWritableHive` can skip the file checks inside this thread's own write batch, because the hive was found writable when the batch began. It must not skip them in a read batch. The user hive is located with the personal flag passed to `HiveAt`, and its file and folder are probably then created with owner-only modes. That part is in the hive code, which still needs checking. Export tooling also wants `RegHivePath` and `RegCheckHive`, so it can name the file and report why a store is refused.

Names are checked where they are written, in `CreatePath` and `RegSetValueEx`. The limit is 255 characters for key names and 16383 for value names and classes. Names containing a zero, a carriage return or a line feed are rejected with `ERROR_INVALID_PARAMETER`, so anything stored can still round-trip through a .reg file. `ApplyGrantToFiles` changes the group and mode of the hive file and of its journal. It opens both without following links, creating the journal if it is missing, and uses fchown and fchmod on the descriptors. It no longer opens up the folder. Group and other write bits that earlier grants left on the folder are taken back, unless the folder is sticky. `Hive::Writable` must accept an existing plain, writable journal in place of a writable folder.

Tests should pin down the 0600 and 0700 modes of the user hive and its folder. They should check that grants set the hive and journal modes while a folder left at 0777 drops back to 0755. A write should still succeed through the shared journal when the folder is 0555. Enumeration must stay correct when the hive changes between calls, from this process and from another connection. Repeated indexes, and names over the limits or with line breaks, also need cases.